The kanri data screen test seeds sheets with no limit period. Once the intake rules are enforced, such sheets are refused before any file is written, so the queue test would stop working. The seeded data needs to look like real 要支援 sheets, each with a complete limit period.

The queue test builds several recipients for 201504. Each gets a sheet with 被保険者番号, care level 12 or 13, 作成区分, a 限度額 and the planning office. None of them has GENDOGAKU_START_DATE or GENDOGAKU_END_DATE. The writer is being tightened to match the intake: a sheet without the limit period's first month is refused, and so is one without its last month unless the recipient is a 事業対象者. That means these sheets, all 要支援, would now stop the run with a message naming the field. The queue-through-the-screen path would never get to the point it is meant to test.

I'll give each sheet the fiscal-year period 20150401 to 20160331. The other writer fixtures use the same values, so the data stays consistent. I won't loosen the check or make this test expect a refusal, because this test is about the queue flow, not validation. The refusal cases belong to the writer's own tests. The test should still check the queue contents it checked before, now that the sheets pass.